The test file with the `BadDocumentsAreParseErrors` cases for manifest parsing doesn't match the project's automatic formatter. Running the formatter over it rewrites the file: it packs some short array entries together, breaks one over-long line, and shifts the alignment of the trailing comments on the non-ASCII cases. The result is noisy diffs and formatting checks that fail. I want the file in the exact form the formatter produces, with no change to any test case, so later edits to the file stay clean.

Right now the `cases` array in `BadDocumentsAreParseErrors` is written by hand. Each entry sits on its own line. One entry, the nested inline-table case built from `repeat(dotted(128) + " = {", 250)`, runs past the column limit. The trailing comments on the non-ASCII cases (U+00E9, U+3001, U+FE7F, U+FEC0) are aligned one column further right than the formatter wants, and the comment on the U+00E9-after-a-value case two columns further right. So running the formatter produces a different file, and any format check on it fails.

The cause is plain layout drift. The content is fine. I'll make the file match the formatter's output exactly, not tidy it to my own taste. Hand-tuning to look nicer would just get undone on the next formatter run. The formatter's bin-packing of braced lists puts some short neighbouring elements on one line: the `-1` and `1.0` timeout cases, the two `dotted(10000)` cases, and `"not toml at all"` with `""`. I'd rather not argue with that. I could force one entry per line with trailing-comment tricks or a format-off region. That would add markup just to keep a style the tool doesn't use, so I'll accept its layout. The long entry gets its final `"\n"` moved to a continuation line with the usual extra indent.

The risk in hand-editing a list like this is changing the data. A lost comma would make two adjacent string literals concatenate at compile time. Here that is mostly blocked, because most entries start with the `std::string` `kShellAdapter`, and a missing comma before it wouldn't compile. But `"not toml at all", ""` and the raw byte-string entries are bare literals, and they could merge silently. The `"a\0b"` literal also matters: the embedded NUL already cuts the entry short, because the literal is appended to `kShellAdapter` as a C string. So I keep every literal byte-for-byte and only move whitespace and line breaks. The comments move only in their padding.

Nothing else needs to change. The loop over `cases`, the `SCOPED_TRACE(doc.substr(0, 200))`, and the assertions stay untouched. For verification, the test should still run the same number of cases with the same contents and still report each as a parse error. Running the formatter again should leave the file unchanged.